In the app error tests, the file-scope constant holding the "connection timed out" IoError is named in lowercase snake_case. That breaks the project's naming convention for constants, so it reads like a local variable. Give it a constant-style name so the test file is consistent and lint-clean.

The test file defines a namespace-level `const IoError timed_out` built with `IoError::custom(IoErrorKind::TimedOut, "connection timed out")`. The parameterized `AppErrorForms` suite then uses it in the "acquisition_adds_nothing" case, wrapped in `instrument::TransportError::Io` inside `AppError::Acquisition`. Other constants probably follow an upper-case style, so this lowercase name stands out, and a naming lint would likely flag it. Renaming to `TIMED_OUT` matches that style. I am not moving it into a local or a helper function. It is shared fixture data, and keeping it as a global constant keeps the `INSTANTIATE_TEST_SUITE_P` table short.

Every use has to be renamed along with the definition. Inside the table that is the acquisition case, and I still need to search the rest of the file for any other `timed_out` references so nothing is left unresolved. Behaviour does not change. The expected display, debug and source strings stay as they are, so the existing test cases pin the result without any new assertions.